A single rename that blocks for several seconds, for example on a network share that stopped answering, should not make the main window look hung. Today the long-run tests only cover many short renames, so nothing checks that case. The window should keep answering Windows within a second throughout, and the run should finish normally: files renamed in order and the "OK" notice shown on the window's own thread. While a run is going, logging off and closing the window should both be refused. No work from the run should outlive the window, and once the run ends, closing and session end should work again.

The long-run tests use `SlowServices`. Each `RenameFile` call records its source and sleeps a fixed `renameMs`, and `ShowNotice` records the text, caption and enabled state it sees. A `Watcher` on another thread samples whether the window answers. That is enough to check that a run of hundreds of short renames keeps the window answering and refuses a second click or a close. It cannot model the real risk, which is one rename stuck for seconds. If the run keeps the window responsive only between renames, as it probably does on the window's thread, one 6-second call stalls the message loop. Windows then shows the window as not responding.

So I want the renames to run on a thread other than the window's. The window thread should keep pumping messages, stay disabled, and receive the completion, so the notice is still raised on the window thread. Pumping more often between renames does not help, because the stall is inside a single call. That makes a separate run thread the only real fix. It brings its own obligation: the thread must not outlive the window or the services it calls. I prefer refusing WM_QUERYENDSESSION and refusing close during a run over letting them through and abandoning or killing the thread. The notice should only come after the run's thread has actually exited, so that when the user sees "OK" nothing is still touching the services.

To test this, `SlowServices` takes an optional `slowLine` (counted from 1) and `slowMs`. The rename of that line sleeps `slowMs` and every other rename sleeps `renameMs`. It also records `renameThread` on each rename and counts renames begun in an atomic `started`, which the watcher's thread reads. In `ShowNotice` it records `noticeThread` and whether the rename thread had already ended. A small `ThreadEnded` helper opens the thread with SYNCHRONIZE and waits on it with zero timeout. If `OpenThread` fails, the id no longer names a live thread, so I count it as ended. The calling thread is never treated as ended. `Start` passes the new arguments through.

The first test uses 3 lines with line 2 taking 6000 ms, and a watcher every 200 ms. It should pin these down: every sample answered, each answer under 1000 ms, at least 20 samples, renames in order, exactly one "OK" notice, the notice on the window thread after the rename thread ended, the title restored, the window enabled, and the rename button focused.

The second test uses 3 lines with line 2 taking 3000 ms. While a run is under way and no notice has come yet, the watcher sends WM_QUERYENDSESSION, SC_CLOSE and WM_CLOSE with a 1000 ms timeout. A timeout or a non-FALSE answer counts as "allowed", and the test expects that count to be zero. It also expects at least five asks, the window still present at the notice, and the run thread gone. After the run, WM_QUERYENDSESSION should return non-FALSE, and WM_CLOSE should leave `Handle()` null. The `Watcher` has to accept a per-sample callback; I still need to check whether it already does.

Beyond the window code, the fake services in the other test file gain a `duringRename` hook that is called on the run's thread. The focus rules gain a step where another window takes the activation mid-run. For that, the other window becomes a small registered class that clears focus from a disabled window's member, as Windows would, before activating itself.